The load generator's HTTP client runs on an executor the caller passes in, and every request goes through a strand of its own. At high concurrency this should use every core without per-event locking or thread hops. Creating the client should no longer require the caller to supply an executor.

Today make_client takes an any_io_executor. HttpClient stores it, and stream_completion spawns each measurement on a fresh make_strand of that executor. Every completion is then serialized through a strand and may resume on any thread of the shared pool. The keep-alive pool is a single map from key to connections, guarded by a mutex. Instead, I want the client to own its own I/O lanes: one single-threaded io_context per lane, each with a work guard and its own thread, one lane per core when the count is 0. A request and its sockets then stay on one lane, so no strand is needed. I prefer this to keeping the external executor with strands because sockets must stay on the event loop they were opened on. For the same reason, idle connections have to be pooled per lane.

Checkout and checkin therefore take a lane index. One-off requests pick a lane that already holds an idle connection to their key, else the next lane round robin. The header comment and the make_client signature change, and every caller that passed an executor still needs a look. The destructor clears the pool before stopping the contexts, and it must detach rather than join when it runs on a lane's own thread. A throwing handler should not kill its lane. Tests should pin down: 0 lanes gives at least one lane, a connection checked in on one lane is not handed out on another, and the client can be destroyed from inside a lane.